When a backup is made, the file is checked first, and then the save dialog stays open for as long as the user needs. Meanwhile another connection or another program may write the file. Today nothing ties the check to the copy that is later saved. A backup can therefore hold a state that was never checked, or even a damaged one. The backup must be either the exact state the earlier check passed or, if the file changed since, a state that passed its own check. A copy that does not match the file must never replace the older backup.

Today `checkFile` opens its own read-only connection and runs `quickCheck`. Only the report comes back. Once the save dialog closes, the backup code has no way to tell whether the file still is the state that was checked. To tell that, it needs a record of the state. That record has to be read inside the same reading transaction as the check. If it were read after the connection closes, a write could slip in between, and the record would describe something the check never saw. So when the caller passes a `FileState*`, `checkFile` begins a transaction, runs `quickCheck`, fills the state, and rolls back. The existing `checkFileWaiting(file, info)` stays as an overload that passes null, so current callers do not change.

For what the state holds, I consider relying only on size and modification time, but both are weak. The mtime can keep its value across a write, and the size often stays the same. I take three things. The first is the size, through the connection's own `fileSizeOnDisk`. The second is the mtime in nanoseconds from `stat`. The third is the whole first page, read through `readFromDisk` on the connection's handle. The first page carries SQLite's change counter, and with the cipher any rewrite of it changes every byte. I ask `PRAGMA page_size` for the length, take the smaller of that and the file size, and clamp it to 0..65536, the largest page size SQLite allows.

Several edge cases must give an empty state, which callers probably treat as "unknown, check again". That applies when the size is negative, when `stat` fails, when the page size comes back as zero or invalid, and when the read fails. A short read counts as a failure, not as zeros. If `begin()` fails, the check still runs, but the state stays untouched. `st_mtim` ties this to POSIX, and the new includes are `QFile` for `encodeName` and `sys/stat.h`. The header has to declare `FileState`, `fileState` and the new overload. The backup path then still needs a look. It probably holds the file for copying, compares the state, copies the file as it lies on disk, and runs its own check whenever the states differ or the copy does not verify.

A test should pin down each case of what happens while the dialog is open. If nothing changes, the backup holds the checked chart. If another connection saves a chart, the backup holds the newer state. If another program's write damages the file, no backup is written and the older one stays. If the copy is garbled on its way to the disk, whether or not the file also changed, the older backup survives.